Tests that need a DNS server which refuses queries get one by starting a real dnsmasq and then stopping it early. Spawning and killing a whole server process just to obtain a port that refuses is heavy. Tests should get a port on 127.0.0.1 that nothing listens on without having to run a server at all.

Right now `Dnsmasq` has a public `Stop()` that sends SIGTERM to the child, waits for it and sets `pid_` to -1. The destructor calls it. The header comment says that after `Stop()` the port refuses, so the method probably exists only so tests can simulate a dead server. That means those tests launch dnsmasq, write its hosts file and directory, and then kill it, all to get a refusing port. A cheaper way uses the existing `BoundSocket(0, &port)`: bind an ephemeral port, read which port it is, close the socket and return the number. I'll declare `DeadPort()` in the header next to `Dnsmasq`. The port could in principle be reused by something else before the test sends to it, but for loopback in a test that risk is small.

With `Stop()` gone, its body moves into `~Dnsmasq()` and only runs when `pid_ > 0`. Nothing needs to reset `pid_` anymore, because the object is being destroyed. The cleanup of the hosts file and the directory stays as it is. Any caller of `Stop()` has to switch to `DeadPort()`, and I still need to search for those callers. A test should check that a query sent to the dead port fails quickly and does not hang.